When `CachedScorer::BoundedDistances` falls back to the scalar kernel, it repeats the near-match settling check that the same function has already run for that comparison. This happens for a comparison handled directly, for a lone band job and for a lone lane job. The repeat is wasted work on a hot scoring path. The fallback should skip work already done and return exactly the same bounded distances as now.

In `BoundedDistances`, each comparison is probably first offered to `SettleNear`, and only the ones it cannot settle reach the later paths. Those paths are: queuing as a whole or band job, handling on the spot through `Kernel`, or a lone queued job that skips the lanes and calls `Kernel` directly. As far as I can tell, `Kernel` begins with its own settle attempt before doing the real distance work, which would make that attempt pointless in all three places. The answer is already known to be "not settled". I want these calls to go to a kernel entry, `AnyKernel`, that goes straight to the general computation. I'm not changing `Kernel` itself, because other callers probably still rely on it to settle near matches. A flag argument would be harder to read than a separate entry. I'll note at the direct call that SettleNear was tried above, so nobody puts it back.

Before relying on this, I still need to check two things: that every comparison reaching the lone band job and lone lane job really went through the earlier settle step, and that `AnyKernel` honours `kmax` the same way `Kernel` does. The band-job length formula and the lane paths stay as they are. A test should pin down that the distances are identical with and without this change for each case. That means a single direct fallback, a lone band job, a lone lane job, and batches that use the lanes, including results at and just past `kmax`.